Formatting a document cannot be stopped partway, so a superseded or abandoned formatting request still runs its whole layout and returns edits. Formatting should honour a cancellation token: once it is cancelled, layout stops and no edits come back, including for documents with syntax errors.

Today the formatter lays out the whole tree and turns the result into edits without checking anything between steps. For a damaged document it also parses the result again to check the edits. The workspace queries (workspace_symbols, find_references, rename, completion) are gaining a CancellationToken parameter that they check per document. I want the formatter to follow the same pattern: FormatOptions gets a cancel token that the layout checks as it goes. If the token is cancelled, layout stops and the formatter returns an empty edit list. It must not apply partial output, because half-laid-out text would corrupt the document. The damaged-document path needs particular care. A truncated result must never reach the reparse check, and it must never be returned as a fallback.

The test should pin down both paths. It uses a clean source, "a:1\nb:2\n", and a damaged one with an unclosed paren. For each, it first asserts that formatting without a token yields edits, so that an empty result really shows the effect of cancellation. Then it runs the same format with a token cancelled from the start and expects no edits. format_check::format_with probably just forwards the options, but that still needs a look.